Rendering the text page to a PNG or PDF is not deterministic. It spins the event loop, polling for up to 30 seconds until the strip's statistics finish. The rows on screen and the strip's columns depend on whatever resize and layout events happened to run first. The picture should come straight from the requested size, with the strip's figures for the visible rows, and without an arbitrary wait.

Today RenderTextPage resizes the form, shows it off-screen and calls QCoreApplication::processEvents once. It then refreshes the view and grabs the central widget to lay the grid out and start the strip's read. After that it loops on form.IsTextStatisticsRunning(), processing events in 50 ms slices, until the read ends or kStatisticsWaitMs (30000) runs out. Two problems follow. First, the layout and the form's own resize handling only happen when queued events get delivered, so the rows on screen may not match request.width and request.height. Second, the render's timing and content hang on a background read plus a timeout. If that timeout expires, the picture is written with whatever the strip has at that moment.

Rather than tuning the wait, I activate the form's layout and call FormResize directly after show(). That way the geometry is fixed at once, before RefreshView, and a single processEvents pass stops mattering. The first grab() then fixes the visible rows and has their figures read for the strip. The picture is the second paint. This removes the polling loop, the constant and the QElapsedTimer include. It relies on the first paint filling the strip before returning, so I still need to check that the strip's read for on-screen rows is synchronous on that path. A test should render the text page at a given size and check that the output's dimensions match, and that the strip shows figures for the visible rows.